The settings store reports the outcome of a write as a plain int: 0 for done, -1 for failed, 3 for queued. Any integer can sneak into a comparison or be returned by mistake, and callers and tests have no type to tell them which outcomes exist. The write-status results should become a distinct type with only the three named outcomes, so that mixing them with other ints fails to compile.

Right now SettingsStore declares kDone, kFailed and kQueued as static constexpr ints. writeItem, runPendingWrites and writeDirect all return int. runPendingWrites keeps `int first = kFailed` plus a haveFirst flag. Nothing stops a caller from comparing the result against a bare -1, or from passing the status on as a count. A scoped enum, WriteStatus { Done, Failed, Queued }, fixes that at the type level. I'm choosing it over a plain enum or a typedef because those still convert to int silently. The numeric values 0, -1 and 3 carry no meaning beyond identity here, so I'm dropping them. The header comments need to name Done, Failed and Queued instead of the k-constants.

Each return site in the three functions switches to the enum. That includes the early Failed return when pending_ is empty, the kMaxAppends failure path and the fileOk ternaries. Every test that compares a result against SettingsStore::kFailed or kDone needs the qualified WriteStatus name. In this line-end test that covers the successful writes, which must come back Done, and the CR/LF values and names, which must come back Failed, including after a lead byte. The fuzzer's status variable must stop being an int. Other callers across the project probably still compare against the old constants and need a look. The compiler will flag them once those constants are gone.